The source and tests don't match the project's formatting rules. Trailing comments in the path-lookup test table are misaligned, and one expected-error row runs past the column limit. Other files have the same kind of drift, such as unindented switch cases. Reformat everything to the house style so the formatter check passes and later real changes produce clean, review-friendly diffs. Behaviour, expected strings and test coverage must stay exactly the same.

In this test file, two table rows in the GetValueAtPath tests differ from what the formatter produces. In FindsValuesOfEveryKind, the "first of repeated keys counts" comment sits two spaces after its row, while the next row's comment sits farther right, so the pair is not aligned. In SyntaxFaultsBeforeTheStopPoint, the JSONL row puts the input, path and the long "multiple top-level values (JSONL) detected at offset 2 … not supported by rova_rudo" message on one line, which is probably over the column limit. I'll move the comment right to line up with its neighbour and break that row so the input and path come first and the message sits on its own continuation line.

I'll let the formatter make these edits rather than hand-editing, because other files need the same treatment: switch cases get indented, short cases collapse to one line, member comments get aligned, and long designated-initializer rows get split. Nothing semantic may shift. The expected message bytes, including the escaped em dash, must stay identical to what parse_error_display builds, and the error kinds must stay the same. The existing tests serve as the check: they should pass unchanged, with no new test needed.